A record keeps only the line codes, note, date lists, figures, changing line and comments. It does not keep the moment and calendar of the cast, or the method actually used. A record read back shows only "codes" or "date". We want each divination to carry the context of its cast through saving and reopening. That context must never outlive the cast it describes: a new sheet, a fresh cast, or a record without one must leave no stale context behind.

Today Divination holds the method_, castDate_ and changing line of the last cast, and Restore rebuilds a sheet from a record's codes, note, date, figures and comments. Nothing carries when or under which calendar the cast happened. The caster is to set that after each cast through SetContext, and the record layer gains an optional context that it encodes as its own section and compares in operator==. Restore therefore needs a context parameter. I default it to nullopt so existing callers stay valid, and I move it into context_ after AllFree and SetCommentsText. I do it that late so the field-change reactions that run earlier cannot disturb it, and modified_ is still cleared after.

The main risk is a stale context. If CastCodes, CastPrimary, BeginMilfoil or NewSheet leave context_ alone, a new cast or a blank sheet would inherit the previous cast's moment, and saving would write a wrong context section. So every casting path resets it. CastCodes resets at entry, which also covers codes that give no figures. CastPrimary resets at its end, after method_ and castDate_ are set. BeginMilfoil resets when the yarrow procedure starts, and NewSheet resets with the rest. I reset rather than fill the context here because the moment and calendar belong to the caster, not the core.

Tests should check several things. Context is nullopt after each kind of cast until SetContext is called. A record without a context restores to nullopt, even over a sheet that had one. RecordOf followed by Restore round-trips the context exactly.